In the direct-debit mandate (medgivande) dialog, a screen reader announces the three "?" help buttons only as "?", so a user can't tell which field each one explains. The clearing-number and account-number boxes sit under one shared label, "Betalarens kontonummer", so the two fields can't be told apart by ear. Each help button should say which field it covers, and each account box should have its own name and a short description of what it holds.

In TMdgForm's constructor, ClearingNrEdit and KontoNrEdit are two line edits laid side by side in m_accountFields. They sit under the one label "Betalarens kontonummer". The three help buttons, BtNrHelp, PersNrHelp and KontoHelp, come from makeHelpButton with only a click handler. The shared helper in EntryDialog sets just the text "?". A screen reader therefore reads three identical "?" buttons. The two account boxes either get no name or both get the same row label, so the user can't tell them apart.

I'm changing makeHelpButton to take the field it explains as its first argument. It builds "Hjälp om %1" from that field and uses the result as both the accessible name and the tooltip, so sighted users get the same hint. The name is built in the helper instead of at each call site, so every form stays consistent and none can forget it. The signature change means every caller has to pass the field. Here that is "Betalarnummer", "Betalarens personnummer" and "Betalarens kontonummer". TBtuForm and TMakForm need the same update, and I need to search for any other callers so the build doesn't break. The inTabOrder default argument stays where it is, after the handler.

For the account row, each edit gets its own accessible name, "Clearingnummer" and "Kontonummer". Each also gets a description. The clearing-number description says it has 4 or 5 digits, and the account-number description says it excludes the clearing number. I'll add a comment explaining why the two fields need their own names. A test should build the form and check the accessible name and tooltip of each help button and the names of both account edits.